The `platform` module has become a catch-all. It holds the drawing-board widget and app icon, the picture-to-icon conversion helpers and their enums, and the desktop services such as file dialogs, message boxes and busy cursors. The main window also keeps its own copies of the theme and system palette helpers. Split these apart so that each concern lives in its own module and namespace. Then code and tests can depend only on what they use, and the window code stops duplicating widget styling. Behaviour must stay exactly the same, and the main window tests must keep passing.

Today the main window and its tests reach everything through `platform`. That covers `platform::DrawingBoard` and `platform::appIconImage()` from "platform/app_icon.h", `platform::BackgroundMode`, `PenStyle` and `BrushStyle` for board setup, `platform::lastBytes` and `decodeForConversion` from "platform/icon_conversion.h", and `platform::FileDialogComponent`, `MessageIcon`, `MessageButtons` and `BusyCursor` for desktop interaction. On top of that, the main window source defines its own `toQColor`, `paintTheme` and `paintSystem` in an anonymous namespace. `paintSystem` copies every role except `NoRole` of every colour group from `QApplication::palette` so push buttons keep system colours. These are widget styling concerns and would probably be wanted by other windows too.

I'm splitting along the lines the usages already suggest. Widgets (the board, the border kind, the app icon, and the palette helpers in "widgets/ui_helpers.h") go into `widgets`. The raster vocabulary and conversion routines go into `convert`, since the board's background mode and pen and brush styles describe drawing, not a widget. Dialogs, message boxes and the busy cursor go into `desktop`, and `MainWindow` takes a `desktop::Desktop&`. Once the palette helpers move, the window only needs `QGuiApplication`, no longer `QApplication`. It pulls in `widgets::paintTheme` and `paintSystem` with using-declarations, so the call sites stay untouched. The conversion source no longer defines its own `warningTitle` and includes the shared helper header instead. I still need to check that this header supplies the same text, 警告.

This is a pure rename, so the tests only need their includes and qualifiers updated. In the main window test, those are the `DrawingBoard` using-declaration, `convert::BackgroundMode::CentredShrink`, `widgets::appIconImage()` and `desktop::FileDialogComponent`. The conversion tests need `convert::lastBytes` and the `desktop::` message enums. No expected values change. The window icon still has to match the app icon pixmap, and boards still show `themeBackColor`. The file dialog still starts as Open with the same filter. If any assertion has to change, that points to a behavioural slip in the move rather than a test to adjust.